The window test harness offers just one host window, fixed at 616 x 287, which fits only the Nubbel3 editor. The other instrument's editor is 785 x 82 and needs room too. Tests also need a second host window and a top-level window that can be moved over an editor, so they can check that uncovered strips are painted again.

Today `hostWindow()` builds its window in a static lambda: register the class, create a topmost visible popup at (0, 0) sized 616 x 287, bring it to the foreground, pump for 50 ms. A second instrument's editor (785 x 82) won't fit, and some tests want more windows. I'll size the host to the larger of each dimension, 785 x 287, and export those as constants so tests can lay things out relative to them. Each window should still be made once per program, because destroying a top-level window costs wine two seconds without a window manager.

The creation code moves into one helper used by all three windows. The second host window gets the same size and sits at (0, 320), below the first. The covering window is made only once. Each call resizes it to the requested width and height without moving or activating it. Tests hide it with ShowWindow when they are done. The shared Nubbel3 test fixture probably moves into a shared header templated on the GUI type, so the other instrument can reuse it. The next test to add should cover an editor, uncover it, and check that every uncovered strip is painted again.